Chart files (the per-drop PNG and SVG images) are written without any check against the run's own files. If a chart path resolves to one of the inputs (standard values, general data, deflections) or to the detail, summary or log report, that file gets silently overwritten. A chart file that would replace one of these should be refused with a clear error that names both files, and the existing file should be left untouched.

Right now run_engine reads the control file, loads the inputs, and opens the detail, summary and log outputs. check_outputs_apart keeps those outputs apart from the inputs, but the comparison ends there. Chart files come later, through BasinImageWriter and write_basin_images, and save_chart_file opens each one and truncates it straight away. So nothing stops a chart stem from landing on an input or a report. I want a record built at setup that any later writer can check. It holds each file's identity and the "what" text for the message. Once the outputs are truncated, I add every input except the control file and every output to a KeptFiles and hand a pointer to it through EngineUnits. The report factory can then pass it to the image writer. I compare by identity, not by name, so links and differently spelled paths are still caught. Files without an identity are skipped.

The control file stays out of the record on purpose. It may be deleted during the run, and then a new file could take over its identity, which would lead to a wrong refusal. The check in save_chart_file has to happen before truncate so the kept file is never touched. Where the report factory wires the pointer into the writer still needs a look. Tests should cover three cases: a chart stem aimed at the summary report is refused and the report's bytes are unchanged; a chart stem aimed at an input is refused the same way; and a chart over the control file's old path is not refused.